Some tests still describe the frequency bounds used to filter exported rows as a "window", while the rest of the code calls it a range. The tests should use "range" so the terminology matches everywhere and readers don't confuse it with UI windows.

In the user-windows tests, the preset test is named PresetsSetTheWindowByMouseSpaceAndArrows. An assertion message in SaveReadsTheWindowFromTheListsAtSaveTime says "the two windows must differ for this case". That message guards the case where CsvText with bounds {530, 5000} and with {530, 1700} must give different output. In a file full of real windows, "window" for a lower/upper frequency pair is ambiguous. The CsvText tests have the same problem in WindowKeepsRowsOnEitherBound and EmptyWindowGivesTheHeaderAlone. I'm renaming these to "Range".

This is a naming-only change. The bounds passed to CsvText, the expected strings and the assertions stay exactly as they are, so test behaviour should not move. SaveReadsTheWindowFromTheListsAtSaveTime keeps its name for now. I should still grep for other leftover "window" wording that means the bounds, such as comments, helpers or test filters that reference the old test names, so that any CI filter by name doesn't silently stop matching.